The app cannot yet tell which cassette in the repeating tower is under the pointer or presented. Picking and the tracker need every box of every visible copy of the pile, each tagged with its copy's vertical offset. That way a chosen box can be traced back to its copy and followed into the repetition it is seen in.

Today `collect_visible_instances` walks the `VisibleCopies` produced by `find_visible_copies`. For each copy it pushes the instances of boxes `start` to `end`, lifted by copy × period into `part.visible_instances`. Nothing keeps the box index and offset pair in a form the picking and tracker code can use. I want a sibling, `collect_pick_candidates`, that follows the same iteration (copies in order, boxes `start` up to but not including `end`) and pushes `{box, offset}` with the offset as `double` copy × period. Keeping it in double rather than float probably matters for tall repetitions. It clears the vector first and reuses it, so its capacity survives rebuilds, like the instance list.

The `PickCandidate` type lives in `tower.hpp`, so this file includes it, and the header only forward-declares it and adds `<vector>`. The App probably calls this alongside the instance rebuild and exposes the list for tests. A test should check the count equals the sum of `end - start` over copies, the copy-major order, the offsets, that the list empties when there are no copies, and that repeated calls do not accumulate entries.